With two ligands on two sites, the K constraints barrier pushes ligand 2's second-site constant below its first, just as it does for ligand 1. This rules out a competitor that truly prefers site 2, so such data cannot be fitted correctly. Only ligand 1's preference should define which site is "site 1". Every other ligand should be free to prefer either site.

Right now apply_k_constraints_barrier looks up K11, K12, K21 and K22. When K22 sits in slot 3 and the K(l,2) constant is not fixed, it applies the same soft tanh push to both pairs. Pushing ligand 1 makes sense, because the sites have no names of their own and ligand 1's preference supplies them. Applying it to ligand 2 is wrong. If the competitor really binds site 2 more tightly, as in K21 1e6 and K22 1e8, the barrier keeps dragging K22 toward or under K21, and the fit cannot reach the truth. My fix keeps the push on K12 only. The function returns early unless K22 is in slot 3 and both K11 and K12 exist, and it also skips when K11 is not positive or when K12 is constant. I drop K21 from the lookup entirely.

With the barrier no longer steering ligand 2, a single fit can still sit in the wrong valley. So the fit sequence gains a second run with the competitor's two affinities swapped, and it keeps the run with the lower sum.

The barrier unit test needs new values, with ligand 2 preferring site 2. It should check that K21 and K22 come out unchanged for both one and two ligands, and that K12 moves only when there are two ligands and it is not constant.